Ogg Vorbis durations come out wrong for two kinds of chained file. In one, a link is cut off partway through a page and the next link follows straight after. In the other, the same stream is written twice in a row under the same serial. The cut link should last as long as its whole pages, and the doubled file should last twice as long as one copy. Players and taggers report these lengths, so they need to be right.

Today the chain walk in OggChainSeconds reads each page with ReadOggPage at the offset where the previous page ended. A page that is cut short has a header claiming bytes that really belong to the next link. The walk then jumps past the next link's opening page, or breaks on garbage. Also, checksums are only checked on first pages. My fix is to have the walk find the next page whose checksum holds, skipping bytes that are not a page. The second case is different: when the last page's serial matches the first, the reader assumes the file is a single link and trusts the last granule. A copy restarted under the same serial gives only the second copy's length.

To catch that restart, I probe a few points through the file and check whether the sequence numbers and granules for that serial run backwards or hit a first-page flag. If they do, I walk the pages instead of trusting the ends, so ordinary files are still read only at their two ends and a few probed points, without a walk. The test pins the expected seconds for both fixtures and checks that IsValid still holds.